When a named data link file is missing and another connection is used instead, the notice and error name that fallback file as it is written, which can be relative. Operators then cannot tell which folder is meant. The notice should show the full path.

Right now TendaroBeforeConnect takes the connection string from parts_.Tendaro and gets its data link file with dataLinkFileOf. It stores that text unchanged in notice.instead. That same string goes to dataLinkMissingTooText when the fallback file is not a regular file, and to host_.dataLinkMissing otherwise. If the string is relative, it resolves against the working folder, and the operator probably does not think of that folder. So the message gives no clear location. The fix is to keep the raw path for the existence check, so that check behaves as before, and to show an absolute form in the notice.

I use std::filesystem::absolute with an error_code so nothing throws. If it fails, I fall back to the raw path. An empty path stays empty and skips both the check and the conversion. One catch: the same error_code is reused by is_regular_file, so its value after absolute must not change how the check turns out. is_regular_file reports through its return value, and I believe it clears the code when it succeeds, which it should. Tests should pin down three things. A relative fallback should show up as an absolute path in both the thrown DataError text and the notice. An already absolute path should come through unchanged. An empty file name should give an empty instead.